In the admin panel's document list, column widths are fixed when a document kind is opened. They come from a table of set widths, and each column is at least as wide as its caption. Cell text longer than that, such as a long payor name, a large amount or a long document number, gets cut off. The list should show every row's text whole on one line. A column should widen when rows with longer text scroll into view, and it should not shrink back while the panel stays open. Each time the panel is opened, the widths should start fresh.

Today `open` sets the column widths once. For each of the ten columns it takes the larger of a fixed width from a local table and the header's `sectionSizeHint`, after polishing the header so it measures in its real font. In the same loop it hides columns 5 to 8 when the kind is not receipts. The cells never count. A payor longer than column 3's width, or a figure wider than its column, is elided, and scrolling down to longer rows changes nothing.

I'll move the width work into its own `fitColumns(bool anew)` and leave only the hiding loop in `open`. For each column the width is the largest of three: the fixed width or caption hint as before, what `QAbstractItemView::sizeHintForColumn` reports, and, unless `anew`, the column's current width. I call it through the base class on purpose. `QTableView::sizeHintForColumn` walks the rows of the viewport, and that is exactly the "rows in view" I want. Going through the base class's accessible member still reaches that override. I considered `resizeColumnsToContents` or a `ResizeToContents` header mode. Both would let a column shrink as shorter rows scroll in, which makes the list jitter, and neither keeps the fixed minimum on its own. The widths only ever grow while the panel is open, and `open` passes `anew = true` so every opening starts again from the minima.

The new widths have to be fitted to the rows in view. So `open` calls `fitColumns(true)` after `show()`, when the viewport has its real size. A slot on the vertical scroll bar's `valueChanged` calls `fitColumns(false)`. `standOn` probably scrolls to the searched reference right after opening, and that fires the slot too. One edge case is a width change during scrolling. The horizontal scroll range would lag behind, and a cell scrolled to might not come fully into view. So when any width changes I call `doItemsLayout()`, and I skip it otherwise, because the slot runs on every scroll step. Hidden columns still get widths, which does no harm.

A test should open the panel with the longest names, accounts and largest figures, then check that no visible cell's one-line size hint is wider than its column. It should do that at the top and again after scrolling to the bottom. It should also check that reopening restores the minimum widths.